The project decodes UTF-8 by hand in more than one place. The property-list XML writer has its own byte-level walker to decide whether text can go into XML, and the localization strings table has its own validator and encoder. These copies can drift apart, and they are hard to review. I want all of them to share one UTF-8 implementation. The property-list writer must accept and reject exactly the same strings as it does now, so output and error reporting stay the same.

Right now `isTransportableText` walks the raw bytes itself. It lets ASCII through unless it is a control character below 0x20 other than tab, line feed or carriage return. It reads the sequence length and the payload bits from lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then fails on truncation, on bad continuation bytes, on overlong forms, on values above 0x10FFFF, on surrogates, and on U+FFFE and U+FFFF. The strings table has an almost identical `isValidUTF8` and an `appendUTF8` encoder. Since the strings table is moving to a shared `platform::utf8` helper, this file should use the same decoder.

The loop becomes simple. I decode one scalar at index `i` and reject it if it is invalid or is U+FFFE or U+FFFF. I also reject a value below 0x20 unless it is tab, LF or CR, and otherwise advance by the decoded length. I keep the noncharacter and control checks here, not in the decoder, because they are XML transport rules and not UTF-8 validity rules. The strings table, for example, has no reason to reject U+FFFE. An invalid result returns before its length is read, so the loop can never stall on a zero length.

Whether behaviour stays the same depends on the shared `decode`. It must reject truncated input at the end of the buffer, stray continuation bytes, 0xC0/0xC1 and leads above 0xF4, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. It must also report length 1 for ASCII. I still need to check that. Tests should cover each of those rejections through the property-list writer, plus U+FFFE, U+FFFF and a bare control byte. They should also confirm that tab, newline, CR and ordinary multi-byte text, including four-byte characters, are still accepted.